Today the conversion effects always follow the picture's size in one fixed way, and there is no way to limit the output's largest side. Users want two choices in the Settings menu: scaling effects to the picture size (fit or exact) and a largest side for the result. These should be remembered between starts, used by batch conversions, and reflected in the preview.

Right now MainWindow builds the ImagePreview and WindowBatchRun from the window's controls, but nothing in the UI says how effects follow the picture's size, so every render uses the defaults. I plan to put the two choices, "Scale Effects to Picture Size" and "Largest Side", into one object on MainWindowUi. It goes in the Settings menu between separators, after the preview and keep-location actions. MainWindow then has to do three things with it. First, load it from AppSettings in loadSettings, passing showGeneralError so a failed save reaches the same error handler as the other choices. Second, give the preview a source for the options through setOptionsSource. I prefer this over copying values into the preview, because every render then reads the live menu state. Third, connect the choices' changed signal to showPreview so the picture re-renders at once.

The preview cache key should carry the options too; otherwise a kept render made under other settings would be shown. The batch sources probably need to read the same choices. The tests should pin down the defaults (Fit, 0), that each trigger writes its own key while leaving other keys alone, and that an unknown stored size like 1500 still gets a checked menu entry.